Place headings cannot be turned into indirect-subdivision form ($z larger place $z local place). Today the only related control is a write-only setter for the Australian subdivision practice, so callers can neither read that option nor convert a place heading. Conversion is needed that expands or abbreviates larger-place names, handles the District of Columbia, Australia and the Congo specially, and leaves jurisdiction-type qualifiers alone.

Right now the cataloguing-rules section of this class has a single inline setter, AustralianSubdivisionPractice(bool), which writes m.AustralianSubdivisionPractice. Nothing reads it back, and nothing uses it to build subdivisions. I am declaring IndirectSubdivisionForm as the entry point. It takes either a plain heading or a field's text with $a. Three helpers support it: ExpandPlaceAbbreviation, IndirectSubdivisionFormIsJurisdiction and AbbreviatePlaceName. I am also adding a const getter and moving the setter out of line so both live with the implementation. The comments record the behaviour I must implement. A heading with no qualifier becomes one $z. A qualifier that names a type of jurisdiction leaves the heading unchanged. The District of Columbia empties sZ2 and keeps the whole heading in sField. Under the False Australian practice, a place under "Australia" also keeps the heading whole. The Congo short name is returned only when bOnlyReturnAbbreviations is false.

The definitions still have to be written in the implementation file, including the moved setter, which must keep writing the same member. Tests should cover four cases. A qualified heading should split into two $z. An unqualified heading should give one $z. A jurisdiction qualifier should pass through unchanged. DC and Australian places should be checked under both option values.